The run screen's list of held-back texts starts empty, so it grows several times during a single run as texts pile up. That churn falls on a hot path. The list should hold a whole output mask and its notes from the start, so that a run grows it at most once.

RunScreen wraps the real CalcScreen. While a run is going, setText puts element and text pairs into pending_ instead of showing them, and commit() later passes them on. pending_ is a plain vector that starts empty, so some of the first several texts of a run trigger a reallocation as the vector doubles. The probable cause of the cost is a run touching every field of an output mask plus its notes. Around this, the other work focuses on per-key and per-line speed, such as the field-rule table and the digit formatting.

Reserving once in the constructor is the simplest fix. I'm not moving pending_ to a fixed array, because a run could exceed any bound I pick, and a vector still grows past the reserve. I'll put 32 as a named constant next to the members so the reason for the number sits in one place. I still need to check whether commit() clears pending_ or swaps it out. A swap would drop the reserved capacity, while clear keeps it. A test should pin down that commit still forwards pending texts in their order.